Site icons are decoded on the main queue today, inside the same turn that uploads their textures. A batch of large or awkward icons can therefore hold up the UI thread. Nothing limits how many bytes of undecoded icon data the store keeps waiting either, so a burst of big icons can pile up in memory. Decoding should move off the main queue and stay short per turn, with only texture creation done on the main queue. Waiting icon data should have a fixed ceiling. Icons should still appear as before, and the scene should still wake for each one.

Right now `enqueue` appends every icon whose site has no texture in `bySite_` to `pending_` and, if no drain is running, calls `scheduleDrain`. That posts `makeTextures` to `mainQueue_`. Each turn, `takePending` takes up to `kTexturesPerTurn` icons. The turn then runs `decoder_.render` on each one, makes a mipmapped texture, inserts it and wakes the scene, all on the main queue. When the turn ends it clears or keeps `isDraining_` and reschedules itself. The per-turn count limits how many icons one turn handles, but not how long the turn takes. A single expensive decode still blocks the main queue. `pending_` also has no size limit at all.

The texture upload has to stay on the main queue, but the decode does not. So I'll split the pipeline. `FaviconStore` takes a second `Executor`, a decode queue, and the program's services create a serial utility-QoS queue for it. `scheduleDecoding` posts `decodePending` there. That function pulls icons one at a time through `takeNextPending` and decodes them. It stops at `kTexturesPerTurn` results or when the decode queue's clock shows `kDecodeBudget` has elapsed. The bitmaps go to the main queue in one post, and `makeTextures(std::vector<Decoded>)` only uploads, inserts and wakes. I considered keeping everything on the main queue with a time budget. That would still let a single slow render stall the UI, so the separate queue is the real fix. The count cap stays as well, so one main-queue turn never uploads an unbounded batch.

The drain flag moves to the decode side. After each decode turn, `isDraining_` becomes whether `pending_` still has entries, and the decode queue reschedules itself. The main queue no longer chains turns. Both posts capture `weak_from_this()`, so a store that is released while work is in flight just drops the work. Since the decode queue is serial, only one decode turn runs at a time. This relies on `decoder_` and `logger_` being usable off the main thread, which I still need to confirm. `Executor` also has to expose `clock()`, and that needs a look.

For memory, `enqueue` keeps a running `pendingBytes_`. It skips an icon when its bytes would push the total past `kPendingBytes`, and `takeNextPending` subtracts the bytes again when it pops one. A skipped icon is dropped, not deferred. That seems acceptable, since the resolver can offer it again later, but this probably deserves a look there. `pruneToTabs` clears `pending_`, so it must also reset `pendingBytes_` to zero. Otherwise the store would refuse new icons indefinitely.

Duplicates need two checks now. Within one decode turn, a second entry for a site that already decoded is skipped, so two renders never race to produce one texture. A site can also get a texture between the decode and the upload, because an earlier batch on the main queue made it. So `makeTextures` keeps its `hasSiteTexture` check, and the decode side keeps its own check to avoid wasted work. The budget is checked before each take, so a turn always takes at least one pending icon and a single slow render can run past the budget. That is fine, because it no longer blocks the UI.

Tests should use fake executors and a controllable clock. They should pin down that `render` never runs on the main queue and that textures are only made there. A turn should stop at the count cap, and also stop once the clock passes the budget, and then reschedule. Icons beyond the byte ceiling should be refused, and pruning should reset the count so later icons are accepted. Two icons for one site in the same turn should yield one texture and one wake. Destroying the store with posts pending should do nothing.